Writing a number through the text writer always costs an out-of-line call. That happens even for the small non-negative values that make up nearly every number the console reports and the track headers show. Numbers are written often, so this call is overhead on a hot path. I want writing a number to stay as cheap as writing a few bytes directly for the common small case. The output for every int32_t value, including negatives and large values, must stay byte-for-byte the same.

Today `operator<<(int32_t)` is only declared in the header. Its body lives in the implementation file, where it asserts `used_ < kBufferSize`, handles negatives, and formats digits two at a time from a `kDigitPairs` table kept in an anonymous namespace. Every call therefore crosses a translation-unit boundary, even for a one-digit count, and the compiler cannot fold the formatting into the caller.

I'll make the operator inline in the header and give it a fast path for 0 to 9,999. That range needs at most four bytes: one digit, one pair, or a leading digit or pair followed by the `v % 100` pair. Anything negative or at 10,000 and above goes to the existing body, renamed `put_number` and made a private member. To let the header use `kDigitPairs`, I'll move the table into the class as a static constexpr member and drop the anonymous-namespace copy, so there aren't two definitions. I'm not inlining the whole general routine, because that would bloat every call site for a rare case. The fast path writes directly at `buf_.get() + used_` and then calls `advance(len)`, just as the out-of-line body does. It relies on the same `used_ < kBufferSize` assertion, so it makes no new assumption about how much room is left. I still need to check that `advance` handles a full buffer the same way for up to four bytes.

Tests should pin the boundaries exactly: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, -1, INT32_MIN and INT32_MAX. Each should produce the same text as before, including values written when the buffer is nearly full.